Today the command-line draw verb (sorteio) cannot reproduce two things the operator can do in the GUI. There is no way to take back the last ball, because the ball list accepts only 1 to 75. There is also no way to run the "pedra maior" tie-break as soon as a ball produces winners. Scripted draws and tests therefore cannot exercise take-backs or per-ball tie-breaks end to end, including what the panel and the record see.

What is wanted:
- A ball written as -N in the list takes back ball N. This must be refused with a clear error when N was never drawn or is not the last ball drawn.
- A `--pedra-maior` option runs the tie-break after every ball that gives winners, among the cards that won with that ball.
- The tie-break results are printed in their own output section.
- The usage text describes both.

Right now `sorteioVerb` parses `--pedras` into integers and rejects anything outside 1..75. For each ball it calls `s.clicaPedra(b)`, checks `semFalha()`, and publishes to the panel. After the manual balls, the electronic passes call `s.confere()` and publish. Nothing in this flow undoes a ball. Nothing asks for a tie-break either, even though the GUI allows both: clicking the last ball takes it back, and the tie-break can be run per ball.

For the take-back, the simplest encoding is a negative entry, -N. It is natural to type in a comma list and needs no separate flag that would have to be interleaved with the balls. The range check becomes `b == 0 || b < -75 || b > 75`. I reuse `clicaPedra(std::abs(b))`, since clicking a drawn ball is exactly how the operator takes it back. That keeps the CLI on the same code path as the GUI, so the record and the panel see an ordinary take-back.

The edge cases are where the two meanings of a click could blur.
- If -N names a ball that was never drawn, clicking it would draw it, which is the opposite of what was asked. So I check `s.pedraSorteada(-b)` first and fail with status 2 and a message.
- If N was drawn but is not the last ball, the click comes back with `ResultadoClique::ignorado`. In that case I report that only the last ball can be taken back, and exit with 2.
- The ignored check has to come after `semFalha()`, so that a storage failure still returns 1.

For `--pedra-maior` I add a small lambda, `desempata`, and run it after every publish: once per manual ball and once per electronic pass.
- It looks for a winner with `g.pedras == s.qtdSorteadas()` and no `g.pedra` yet, meaning one found on the ball just drawn and not yet broken.
- For that winner it calls `draw::sorteiaPedraMaior` with `Escopo::Pedras` for that ball count and pattern type.
- If the result says `grandeDemais`, it prints `mensagemGrandeDemais`.
- It publishes again and returns `semFalha()`.

It stops at the first such winner. My working assumption is that the tie-break fills `pedra` for all the cards tied with it. That means one call per ball is enough, but I should confirm it against `DesempateSemEspera`. Without the flag the lambda returns true immediately, so existing runs are unchanged. Running it right after each ball, rather than once at the end, matches how the hall announces a tie-break as its ball comes. The panel state now keeps the per-ball winners and the tie-break participants apart, and shows a take-back as its own announcement, so publishing between steps matters.

Output gains a "--- pedra maior" section, printed only with the flag. It lists number, type, ball count and the drawn tie-break number for winners that have one. It goes after the winners and before the options, so existing parsers of the earlier sections keep working. Both usage strings, `Uso` and the verb's help, mention `--pedra-maior`, and the verb's help says what -N means.

Tests should pin down:
- A list ending in -N for the last ball leaves N undrawn, and the record still verifies.
- -N for an undrawn ball, and -N for a ball that is not the last, each exit with 2 and their message.
- 0 and -76 are rejected as invalid balls.
- With `--pedra-maior`, every winning card of a ball gets a tie-break number and appears in the new section; without the flag, the section is absent.
- A take-back that removes winners shows up on the panel as a take-back announcement, not as a win.